In the snip dialog, pressing Return can set off one of the dialog's buttons, apparently a zoom button, so the picture's zoom changes under the user without warning. Return should press no button at all, so that the view stays exactly as the user left it.

A QDialog answers Return by clicking its default button. If none is set, it clicks the auto-default push button that has focus, or the first one. The snip dialog has zoom in and zoom out controls next to the picture in the gvSnip graphics view. My guess is that one of these is a plain QPushButton that is auto-default, so Return gets routed to it and the view's transform changes. The fix I intend is that no button in this dialog is default or auto-default. The exact place to set this still needs a look, either the form or the constructor, and I should check every push button there, not just the zoom ones.

The test belongs in tst_ZSnipDialog::crop, right after zoomInClicked and zoomOutClicked, which leave the view in a known state. The dialog has to be shown so the key event goes through QDialog's normal handling. I read gvSnip's transform, send Qt::Key_Return to the dialog, and check that the transform is unchanged. This covers any zoom button being pressed, whichever one would have been the default. The test needs QGraphicsView included.